Strict parsing of an address list that holds groups still throws from deep inside: a target that leaves input behind, or a group member that is refused, ends in a std::runtime_error rather than the Fault the caller passed in. Callers that only want to know whether a header is acceptable must catch exceptions. Every refusal should instead be reported through the Fault. White space or a comment after a group's closing semicolon should count as part of the group, not as leftover input.

Today the Target constructor, in the plain-mailbox branch, calls Mailbox::measure and then, when strict, calls fault.raise() and throws "Did not manage to process all the input" if anything is left. At the end it throws "Did not manage to process everything". readGroup hands its items to read_into, which now takes a Fault to report refusals in. So Target has to stop throwing too. I keep the measured length in _consumed, return as soon as fault is set, and otherwise record the leftover-input message with fault.text and return before pushing the start. The final check also becomes fault.text. The strict-and-leftover check itself stays the same; only the way the failure is reported changes.

In readGroup, read_into now ends the list on a refused member and leaves the reason in fault. So after list.parse I return if fault is set, before looking for the semicolon, so a member's error is not overwritten by "semicolon expected". After the semicolon I step over trailing white space and comments with Whitespace::measure. That way `a: b@c; (note)` is not cut short at the semicolon, which would leave the comment behind. A broken comment there is not the group's problem, so I ignore the broken pointer rather than fault the group. Whatever follows then gets judged by the list.

Tests should check that strict parsing throws nothing and reports through the Fault in three cases: a refused group member, a missing semicolon, and leftover input after a mailbox. They should also check that a comment after a group's semicolon is consumed as part of the group.